The parametric search can filter tubes by electrical ratings, by base type or by basing, but not by the kind of tube. A user who wants "only triodes" or "only triode-pentodes" has to scan the results by eye. I want the query to accept a kind of tube, by its key or its display text. A designator should then count only if its kind takes that kind, so asking for "triode" also finds double triodes. A kind on its own should be enough to start a run. An unknown kind name should fail with a clear message. The plain scan and the indexed scan must give the same results.

Today `NoFilters` treats a run as unfiltered when no ratings or short criteria are active and the pinout choice is `DontCare`. The plain scan in `RunPlain` rejects a designator on a basing or pinout text mismatch and then tests the rating rows. The indexed scan keeps a `TCriteriaSnapshot` that records the pinout choice and a per-basing `Accepts` table, and `PinoutAccepts` decides from the designator's basing alone. When there are no criteria and the choice is `DontCare`, the indexed path pushes every designator in range. Otherwise it builds a cached `TAcceptedList` keyed on choice and text. No part of this knows what kind a tube is.

The controls interface now gets a `KindText` that defaults to empty, so I can read the wanted kind the same way in both scans. I'll add a static `WantedKind`. It returns `Unknown` for empty text, resolves a name through `tubeview::TubeKindByName`, and throws `EQueryError` with "There is no kind of tube \"…\"" for a name that resolves to nothing. Because it is static, the snapshot can call it while re-reading the controls during a run. A kind changed mid-run then counts as a change, just like a criterion change. The per-designator kinds come from `tubeview::DesignatorKinds(Db)`. That could be costly, so I'll compute it lazily through a `Kinds()` accessor with mutable `KindsOf`/`KindsMade`, and only when some run first asks for a kind. Matching goes through `tubeview::KindTakes(wanted, actual)` rather than plain equality, so that "triode" takes double triodes.

In the indexed scan I could fold the kind into the per-basing `Accepts` table. Kind is a property of the designator, though, possibly read from its pinout description, and it need not be a function of the basing. So I'll add a `DesignatorAccepts(ix, d)` that combines `PinoutAccepts` with the kind test, and use it wherever `PinoutAccepts` was called on a designator. The snapshot keeps a pointer to the kinds vector, which it fills through a `kindsOf` callback passed to `Read` next to `valuesOf`. That way the snapshot never touches the database, and the vector is built only when a kind is actually wanted. The branch that pushes every designator now also requires `Kind == Unknown`. The cached accepted list has to store the kind as well, or it would serve a stale list after the kind changes.

There are some edge cases. An empty kind must leave every existing result unchanged, and `DesignatorAccepts` short-circuits on `Unknown` so it never dereferences a null `Kinds`. A kind can be combined with a base choice and with criteria. A kind alone must make `NoFilters` false. In the plain scan the `WantedKind` call sits inside the per-designator loop, so a bad name throws when the first designator is tested. That is probably fine since the error message is the point, but I should confirm the error surfaces and not some half-built result.

Outside this file, the header declares the new members, `TFixedQuery` carries a `Kind` string, and the command-line `search` verb accepts `--kind` and rejects unknown names up front by listing the kind keys. The UI controls will probably want a kind field later, and that still needs a look.

Tests should pin down that a kind alone counts as a filter in `NoFilters`. On the match pack, they should check that "triode", "double-triode" and the display text "Double triode" all find the double-triode designators. "triode-pentode" should find only its own designator, and kinds with no match, such as "pentode", should find nothing. A kind combined with a base or a criterion should narrow the results correctly, and an unknown name should give the exact error text. The randomized test comparing the indexed scan with the plain one should sometimes set a kind, so the cache and mid-run change paths get exercised.